In the guarding and status panel for a board, the "Set guard" and "Set status" buttons do nothing when clicked. An operator can see each present node's guard time and NMT state, but cannot change the guard time or send an NMT command to a node from this panel. I want both buttons to work. Each should act on the node selected in its list and show the result in that node's line right away. Each should warn when no slave is selected, and nothing should change if the operation fails or the typed value is not valid.

Today both click handlers on the node parameter panel have empty bodies. The lists are filled from outside the panel: the main window's showBoardView clears the four lists, loops over the nodes of the selected board, adds a node line, a guard time line and a state line for each present node, and sets the title itself. Because the main window adds plain items, no node id is stored with a row. A handler would have to work the id back out of the row index or the text, and that breaks down as soon as the lists and the nodes they hold stop matching.

So I want to move the filling into the panel as a showBoard(board) method. It will use addEntry so every row carries its node id, and entryId will then give me the id back on click. The main window's showBoardView will then call boardSetter, reset the node, and call NodePara->showBoard and show. Its includes for node_state_lines and the PDO headers become unused there. That matches what is happening for the PDO panels, which get their own showSide. showBoard also has to return early on an invalid board number once it has cleared the lists and set the title.

For Set guard, I take the selected row of List_GuardNode and warn "No slave is selected" if there is none. I then parse Edit_GuardTime with typedInt, narrow the value with guardTimeOf, and call GuardOperations::setGuarding on the commissioning context for the selected board. Only if that succeeds do I rewrite the matching row of List_Guarding. The four lists are filled in step for each present node, so the same row index lines up across them. For Set status, the same selection check applies to List_StatusNode. The combo index must fall inside kNmtCommands. changeState returns an optional reported state, and I write that into List_Status even when it is not a state the record keeps, such as boot-up after a reset. Any conversion or operation failure just returns; I expect the dialogs and operations layer to report those errors, but that still needs a look.

A test should run on the software board. It should select a node and set a guard time, then check that the guarding line changes and that the slave's dictionary reads back the value by SDO. It should also send an NMT command and check the status line. Pressing either button with nothing selected should produce the warning through a stubbed Dialogs.